In drawTablePictures, each of the six toolbar buttons (Reload, Replay, Continue, About, Exit, Trace) builds its up and down faces with a two-line call that repeats the icon, colour and ratio twice. The only difference between the two faces is the pressed flag. This duplication is noisy, and it makes it easy to give a button's two faces mismatched icons or colours. I want each toolbar button's face setup to read as one short line that names the images, the icon, the base colour and the ratio once. The rendered faces must stay exactly the same.

Right now drawTablePictures calls setFaces for every toolbar button and passes it two toolbarFace results built by hand. One has the pressed flag false, the other true, and both repeat the same Icon, base colour and ratio r. That happens six times. The pairs spill over two lines, and nothing stops one side from drifting, for example grey on the up face and blue on the down face. The need is purely readability and consistency. Behaviour must not change.

I'll add a small helper next to setFaces. It takes the up and down images, the Icon, the base colour and the ratio, and forwards to setFaces with toolbarFace(icon, base, false, ratio) for the up face and toolbarFace(icon, base, true, ratio) for the down face. That ordering matches the current calls, so up stays unpressed and down stays pressed. It has to sit before drawTablePictures and after setFaces so both are visible. I'm taking the colour by const reference, as the call sites pass named local QColors. Icon goes by value, since it's presumably a small enum.

I considered changing setFaces itself or folding the toolbar case into a loop over a table of buttons. A loop would need a table of member-pointer pairs and would obscure which image gets which icon. Changing setFaces would break the suggest switch, which builds its faces from suggestSwitch rather than toolbarFace and still needs the general two-image form. A thin wrapper keeps setFaces untouched for that caller and for any others that pass arbitrary faces.

Nothing else should need to change. Every button keeps its current icon and colour: Reload and Trace grey, Replay and About blue, Continue green, Exit red. A test, if one exists, should check that the Picture on each Up/Dn image equals the toolbarFace output for that icon, colour and pressed state. That confirms the up and down faces didn't get swapped.